The comment above the check that decides whether a result set goes on the form as a single total row describes it as returning "the total row". It actually returns a yes/no answer. The file also carries a row type alias that nothing needs any more. Both should be tidied so the code reads accurately.

`usesTotals` returns a bool. It is true when the set is not at EOF and either the first row's Asset_name equals the marker or the record count exceeds `places`. The comment above it still calls it "the total row of a set", which describes a row being produced. A reader could take that to mean the function builds or returns the summed row. I'll reword the comment as a predicate and keep both cases it names: the engine's marker row(s), and detail rows that overflow the form's places and therefore get added up. The logic stays untouched.

The `Row` alias over `std::vector<vb::Variant>` in the anonymous namespace appears to be unused now, so I'll drop it. Before that I still need to check the rest of the file for any remaining use of `Row`, or the build breaks. This is a comment and dead-code cleanup, so there is no behaviour for a test to pin down.